While the tutorial shows circles as a demonstration, each circle is drawn where the game places it, anywhere in the window, so it can land on the tutorial's text and buttons. The circles should be drawn inside a band the tutorial keeps free, in the same relative place and shrunk to fit, with their ring and glow. Outside the tutorial, circles should be drawn exactly where they are.

Today the renderer draws every circle at its own drawable-pixel position and radius. `RenderState` holds the hit-burst effects but has nothing that would let a tutorial page say where circles may appear. I could move the circles in the tutorial's own game logic, but the mapping is purely visual. So I'm adding a `CircleArea` to `RenderState` with an enabled flag, the range for the circles' centres (left, bottom, right, top, with the origin at bottom left) and a `radiusScale`. A free function, `mapToCircleArea`, maps x, y and the radius in place for a drawable area of width by height. When the area is off, nothing changes. When it is on, each coordinate keeps its fraction of the window inside the range, and the radius is multiplied by the factor.

Points outside the window must be clamped to the band, or a stray circle would escape it. A zero width or height probably needs a guard too. The drawing code should call this wherever a circle's centre and radius are computed. Whether hit bursts are recorded at the mapped position still needs a look. The tutorial pages must set the area and clear it again. The test should pin down the off case, the corners, a middle point, a clamped point and the halved radius.